Today the study's selection and movement methods are passed around as bare integers. That means code compares them against magic numbers like 1 and 2, and it is easy to mix the two up. They should become distinct typed values. The study log must still record exactly the same "Chose … method N" lines, so existing logs and the run verifier keep matching.

StudyRun::exec logs the drawn conditions by passing conditions.movementMethod and conditions.selectionMethod directly to QString::arg. Once these fields become scoped enumerations, MovementMethod and SelectionMethod, arg no longer accepts them, because scoped enums do not convert implicitly to int. I cast each one to int at the call site. This keeps the logged text identical, still "Chose movement method %1" and "Chose selection method %2". That matters because RunVerifier rebuilds those same strings and compares them against the log. The selection line uses %2 as its only placeholder, which arg still fills, so I leave that as is. TutorialDialog receives the typed values directly.

Other code has to follow. RunVerifier needs the same casts and should switch on the enumerators instead of 1 and 2. The tests build StudyConditions from typed values. A test should pin down that the header-seeded draw reproduces the logged lines exactly, with numeric values 1 and 2 for both methods.